Several test files contain lines that run past the project's column limit. Examples are the help-pages link check and the loop over the help file names. Other files have similar lines, and one has include lines out of order. These tests should read consistently with the project's formatting rules, so the style check stays clean and diffs stay readable. Test behavior must not change.

In the help-pages test, two statements are too long. One is the EXPECT_NE that looks for the anchor id ("id=\"" plus the fragment after the hash) inside the linked page. The other is the range-for over "index.html", "pages.html", "scripts.html", "stakes.html" and "cli.html". Both exceed the width that the sibling test files already wrap at. That width is probably the limit set in the project's formatter config, which still needs a look. I am only rewrapping: std::string::npos goes onto a continuation line, and the braced list moves below the loop header. No assertion, string or iteration order changes.

The same formatter pass touches the other test files. Long EXPECT and ASSERT calls get split, an inline LastMessage accessor gets expanded, and test_paths.h and test_support.h get reordered alphabetically. Because only whitespace and include order move, the tests themselves are the check. They should compile and pass exactly as before. Re-running the formatter should then produce nothing new.